Today, once a conversion finishes, Back stays disabled and the wizard is stuck on the last page. The user can only quit. They should be able to go Back, change settings, or convert another file in the same window. The run button should re-arm only when the last page is shown again, so a finished run isn't accidentally repeated.

The end-to-end fixture's ExpectRunOver helper pins down the post-run state. After a run, the generate button and Back are disabled, nav button 3 is disabled, nav 4 (Finish) is enabled, and the window stays visible. That matches the wizard, where cmdGenerate_Click disables Back right at the start and never gives it back. I am dropping that early disable. Back now becomes free once the run ends, and the finish page gets a "Convert another file" button that leads to a fresh start. Start itself stays off until page 5 is shown anew, so a finished run cannot be repeated by a stray click.

The helper needs to assert that Back is enabled and that cmdConvertAnother is visible. It keeps asserting that cmdGenerate is disabled, that nav 3 is off and nav 4 is on, and that the window stays open. The helper is called for every outcome, so its comment should say "whatever its outcome".

A later test can then cover going Back, choosing Merge and running again in the same window. The existing-table question belongs to its own test, which also checks that No leaves Start and Back enabled.